Adding vectors that are far from unit scale, for example raw L2 data added without fitting first, quietly gives very low recall. Nothing tells the user why. I want add() and update() to raise a UserWarning in that case, and the warning should say how to fix it for the index's metric. It must follow the normal warnings filters, so it can be silenced or turned into an error. Separately, adding a large NumPy array that cannot be read in place (another dtype, another layout or a swapped byte order) first converts the whole array. That costs a full extra copy in memory. Such arrays should be read row by row as they are added, with exactly the same values as today.

Today `add_or_update` runs entirely inside `with_instance` with exclusive access. It tries `flat_view` to read a float32 buffer in place. Any other input goes through `to_row_set`, which builds a complete `RowSet` before the engine sees a row. Then it returns whatever `run_long_work` gives back. For a big float64 or strided array, that full conversion is the memory peak of the whole add. Nothing after the add looks at how the rows were encoded. So an index fed unnormalised data gives no sign that most rotated coordinates saturate at the end codes.

For the scale problem, the engine is the right place to look, because it sees the codes. The engine side adds a check in `add_checked`. On the first round, for non-cosine metrics and only while nothing has been found yet, it tests whether the codes are mostly outermost. If so, it sets a pending flag and a sticky found flag. Cosine is skipped because those rows are normalised. From the binding, I call `engine.take_far_from_unit()` after the add and remember the metric in an `std::optional<Metric>`. I do not warn inside the lambda. `PyErr_WarnFormat` can run arbitrary Python through the filters or `showwarning`, and that code could reach back into this instance while exclusive access is still held. So the warning is raised after `with_instance` returns. If the filters turn it into an error, I drop the result with `Py_DECREF` and return null. The vectors are already stored by then; only the return value becomes an exception. I take the flag only when the result is non-null, so a failed add leaves the flag pending for the next add to report. The message offers a different fix depending on the metric. For L2 it says to call fit() with a sample before add(). Otherwise it says to normalise the vectors or use metric='cosine'.

For memory, I try `stream_rows` only when there is no flat view. It has three outcomes. Streamed gives an `ArrayRows` that reads one row at a time into a float slot. Other sends the input down the existing `to_row_set` path. Failed has already raised the same exception `to_row_set` would, such as for a masked array. The ids-length check gets its own branch against `array_rows.rows`. The add then goes through new engine entry points, `add_read` and `update_read`, which take a `RowReader`. The rule is that every value must match what whole conversion gives, so the readers go through double before rounding to float32, and they handle swapped byte order. `given` still comes from `input_type_of`, so the detected input type does not change.

Lifetime needs care. The readers run off the interpreter lock while other threads run. The existing borrowed `keep` reference keeps the array alive and unresizable, so I extend its comment to cover the streamed rows too. `array_rows` is a local that outlives the `run_long_work` call, and `reader()` only points at it. I wrap both branches' results in a `Ref` so the update and add paths end in one place where the flag is taken.

A wider alternative is to stream every sequence, not just arrays. Lists still need real conversion, though, and `to_row_set` already does that. Limiting streaming to two-dimensional numeric arrays keeps the risk small.

Tests should pin down several things. Adding the same data as a float64 array, a non-contiguous slice, a byte-swapped array and a plain list must give identical stored vectors and results. A wrong ids length must give the same error on the streamed path. A masked array must still be refused. Large-scale L2 data without fit() must raise a UserWarning naming fit(). The same with an inner-product metric must suggest normalising. Cosine must never warn. A second far add must not warn again, since the found flag stays set. An "error" filter must make add() raise. A warning handler that touches the index must not deadlock.